Today the program refuses to start unless the roster database sits beside the executable. That breaks installed copies, where the binary lives in a system directory. The program should find or offer a database elsewhere: one the user chose earlier, or one in the user's data folder. When it works on such a file, the main window's caption should show "Ostrevan - " followed by that file's name, so the user knows which database is open. When a different database is opened, nothing from the old file should stay on screen. The service selectors should be refilled, and a roster already shown should be rebuilt from the new file.

Right now the main frame sets its title from the document's GetTitle, or to "Ostrevan" when there is no document. changeEvent enforces this: on any WindowTitleChange it resets the title whenever it differs from the document title. That guard is there because something else keeps trying to put a document name in the caption. If I simply called setWindowTitle with the file name appended, changeEvent would strip it straight back off. So the caption has to be computed in one place. I'll add Caption(), which returns the document title (or "Ostrevan"), then " - " and the database file name when one is set. The constructor sets Caption(), and changeEvent compares against and sets Caption(), so the guard keeps working while it also covers the database suffix. It also applies when m_document is null, which the old check skipped.

The app side now locates the database elsewhere. It needs a way to tell the frame, so SetDatabaseFile stores only QFileInfo::fileName() of the path, keeping the caption short. An empty path clears it, which covers the file beside the executable. OnDatabaseChanged goes further because the view holds data from the old file. Before the view's initial update nothing is populated, so I only set the caption and return. After that I refill the services and reapply the service options. If the grid had rows, I regenerate the roster for the month and year the engine already holds, using the service now selected. I capture that before refilling, since refilling probably changes what the view shows.

Tests should cover several points: the caption with and without a database name; that changeEvent restores the suffix after an outside title change; that an empty path drops the suffix; and that switching databases with no roster shown builds nothing, while switching with one shown rebuilds it for the same month.